Applying a long substitution list to a sentence is slow. Today the array skips a pattern only when the text lacks some byte the pattern needs. An ordinary sentence holds nearly every letter, so almost every pattern still runs a full search. Most of those patterns fail only on their literal text, such as "el mi" or " yendo". We want the list to turn away such patterns cheaply, before searching. Apply and FindFirstMatch must give exactly the results they give today when every pattern is tried in turn. A test should prove that nothing that would have matched is lost.

Right now CSGrepArray::Apply and FindFirstMatch build one TextBytes per text, which is just a 256-bit set of the bytes present. They ask each CSGrep::MayOccurIn, which checks needs_each and the needs sets. For Spanish-like sentences that test almost never fails, so the regex search runs for nearly every pattern. What a failing pattern usually lacks is a run of adjacent characters from its literal. So I will also hash neighbouring byte pairs into a bitset in TextBytes, and have the compiler record a few pairs taken from the exact-literal runs on the main chain. Collisions can only let a pattern through and never reject one, so correctness holds as long as every recorded pair truly comes from consecutive bytes that any match must contain.

On top of that, the array gets one precomputed key per pattern: a pair, else a required byte, else a "no key" value that every text holds. A single bit test then skips most patterns before MayOccurIn is even called. The keys are computed lazily under a once_flag, so const methods stay cheap and safe to call. They must be invalidated whenever patterns change: AddRecord, Add, Serialize, and the non-const GetAt, since its caller may swap in a new program. Patterns without a program return the no-key value, and MayOccurIn already rejects those.

The test has to pin down equivalence, not speed. It runs each pattern through a standalone CSGrep and compares the result with array.Apply and finder.FindFirstMatch. The texts should stress the edges:
- anchored patterns;
- alternations like "(x|yz)w", where no literal pair is mandatory;
- replacements that create or destroy pairs for later patterns, because the bytes are rebuilt after a change;
- a doubled space that breaks a literal;
- the empty text.

The test also checks that several texts really change, so the comparison isn't vacuous.